Two RTF parsers in the word-processing code each keep a private copy of the same small character helpers. One tests for ASCII letters and one decodes hex digits, and the second parser also has a digit test. The copies can drift apart. These helpers should live in one place and behave the same way for every RTF reader.

This file defines its own isLetter, which accepts ASCII a–z and A–Z, and its own hexDigit, which maps 0–9, a–f and A–F and returns 0 for anything else. The RTF-to-HTML converter has the same two functions plus isDigit, each in its own anonymous namespace. I'll move all three into one shared header, rtfchars.h, under a RtfChars namespace. Each file then includes that header and adds `using namespace RtfChars` inside its anonymous namespace, so the existing unqualified call sites keep resolving without edits. Qualifying every call would touch many more lines and add nothing.

The shared versions have to match the old ones exactly, including hexDigit's fallback of 0 for invalid characters, because malformed \' escapes depend on that. They should stay inline so the header compiles cleanly into both translation units. A test should check that hexDigit decodes upper-case, lower-case and invalid input as before. It should also check that control-word parsing still stops at the first non-letter.